Debug logs build error text from errno in an inconsistent way. The failure lines in write_fallback_update_xml() should report the creation or write error through the same logging path used elsewhere, so that all log lines render system errors uniformly. The error string the function returns to callers must not change.

Right now write_fallback_update_xml() captures errno into error after open_creating fails, or after write_all or close_checked fails. It then logs errno_text(error) next to PackageText(path) and returns errno_text(error) as the error message. The path already goes through the log wrapper, but the error is a plain string formatted inline. Other log sites are moving their errno output to SystemError{...} and wrapping raw strings in PackageText, so this function is probably one of the remaining ones that hand the log a preformatted errno string.

I will change only the two VK_LOG arguments to SystemError{error}. The saved error value matters because the logging call could overwrite errno, so I keep reading from the local copy. The return value stays errno_text(error), since callers expect a std::string. A test should check that a failed create and a failed write each return the same text as before, and that the log line formats a SystemError correctly.